Panel labels wrap their text at the full width of the label. When the font actually drawn is narrower than the designed fixed gothic face, more characters fit on each line than the design intends, so line breaks differ from the designed layout. Labels should break after as many columns as the design's half-width character fits into the label, whatever face is substituted. A narrower face should draw those same lines in less room, still aligned left, centred or right within the label as the label's alignment says. This keeps wrapped text matching the design across machines and fonts.

Today layOut gives every QTextLine the whole area width through setLineWidth(area.width()) and places it at x 0, leaving alignment to the QTextOption. Break points therefore depend on the real advances of whatever font fixedGothicFont resolves to. A fallback face that is narrower than designed packs extra characters onto a line, so the breaks drift from the design. What the design fixes is a column count: how many half-width cells, each half the designed pixel size of the point size, fit across the label. I'll store that cell as a columnWidth_ beside linePitch_, set in the constructor from ui::designedPixels(pointSize) / 2.0, and work out columns as the floor of area.width() over it.

Next the column count has to become a width in the face actually drawn. I measure one column as the larger of the advance of '0' and half the advance of the ideographic space U+3000. Taking the larger covers a face whose full-width glyphs are not exactly twice its half-width ones. The wrap width is columns times that column plus half a column of slack, so rounding in the advances can't push the last character onto the next line. Half a column is too little for one more character to fit. I clamp it with std::min to area.width() so a face wider than designed never lays out past the label. Since lines are now narrower than the area, the QTextOption alignment only aligns text inside the narrower line. The line itself also needs an x offset: half the leftover for AlignHCenter, all of it for AlignRight, otherwise zero. std::min and std::max need <algorithm>.

A test should check that a label sized for N columns breaks after N half-width characters, or N/2 full-width ones, even with a narrower font. It should also check that centred and right-aligned labels shift the line box by the leftover width, and that a label narrower than one column still lays out, since columns can be zero. The area and lineBoxes() code probably needs a look to confirm it reports the shifted x.